When the `zavdiag ports` listing is run on a machine with no serial ports, it prints nothing and exits quietly. The user can't tell whether the tool ran at all. The listing should still succeed with exit code 0, but it should say on stderr that no serial port was found. That message should also appear when the only entry is the stored port, which is not an active device.

Right now `ports` probably prints one line per COM number that maps to a device, plus the stored port marked with an asterisk and "(INACTIVE)" when nothing backs it. If nothing maps to a device, stdout stays empty, and a silent success tells the user nothing. I want to keep exit code 0, because the listing did its job, and add a stderr line that starts with "zavdiag ports: no serial port was found". The line goes to stderr, not stdout, so anything that parses the port list still sees only port lines. The stored-but-inactive port doesn't count as found. When COM5 is stored and dead, stdout shows "* COM5 (INACTIVE)" and stderr still carries the message. The test should also prove the message goes away once a real device exists. Pointing COM100 at /dev/null should list "  COM100" and leave stderr empty.

The test harness needs care. In the test environment an empty mapping for COM<n> hides a real device, so I blank COM1 through COM96 with `PointPort(n, QString())` to simulate a machine without ports. Whether 96 covers every number the devices map to here is worth checking. I'll match the message with `startsWith` and `contains` so any trailing hint text stays free to change.